When saving an editor window, the wait cursor is already showing while the password box is up, so the user is asked for the password under an hourglass. The password should be asked first, and the hourglass should appear only while the file is actually written.

Today saveProgramText checks the password, beeps on refusal and returns PasswordRefused, then seeks the archive row and writes the file, all in one call. EditorWorkspace::saveWindow sets the override wait cursor before calling it, so the password dialog appears under the hourglass. Moving setOverrideCursor inside saveProgramText would tie UI cursor handling to the save logic. Instead I split it in two. mayWriteProgramText does the check-and-beep. writeProgramText does the seek and write without touching the password. saveProgramText then just chains the two, so its behaviour for existing callers stays the same.

saveWindow calls mayWriteProgramText first and returns PasswordRefused before any cursor change, so no restore is needed on that path. Only then does it set the wait cursor around writeProgramText. The beep on refusal must stay. A test should pin down that a refused password still gives PasswordRefused and a beep, and that a successful save still clears the window's dirty flag.